When a camera frame arrives cut short, the program names the cause differently depending on where the bytes come from. Reading the saved file can already report a truncated image. Decoding the same bytes for the preview, from the file or straight from the camera's data, reports only that the image could not be read. A shortened JPEG, PNG, TIFF or DNG should give the same "truncated" reason on every path, so that the message a user sees tells them the frame is incomplete rather than vaguely unreadable.

The 8-bit decoders hand the bytes to OpenCV's imdecode. In decodeRaster, for the file path, and decodeRasterData, for bytes in memory, an empty result always becomes ImageError::unreadable. decodeRaster is worse off: it clears the byte buffer before it checks the result, so by the time a failure is known nothing is left to examine. The file loaders, which errorOf goes through, can evidently tell a cut file from a corrupt one. So the preview path loses information that another part of the program already knows how to recover.

My plan is to keep OpenCV as the decoder but, when it refuses, ask the bytes why. One helper does this for both raster functions. It first runs detail::readImageDataHeader over the bytes and returns truncated when that reports truncated. That reuses the existing header parsing instead of writing a second one. A PNG whose IHDR sits intact at the front passes that check, so for PNG I also walk the chunks from byte 8 and look for IEND. Each chunk length is a 32-bit value that may be garbage in a broken file, so I accumulate the position in 64 bits to keep a huge length from wrapping around. If the walk runs off the end before IEND, the PNG is truncated. Anything else stays unreadable. In decodeRaster the clear has to move below the empty check. startsWith also has to move above the new helper, which uses it.

The test writes a good JPEG, PNG, TIFF and DNG, cuts each to 90%, 50% and 20% of its length, and requires truncated from all three: errorOf on the file, decodeDisplayImage on the path, and decodeDisplayImage on the bytes. The 90% JPEG and TIFF cases are the ones I am least sure the header reader catches, and the test will show that. DNG probably takes the raw decoder route rather than OpenCV, so whether it already reports truncated needs a look.